In the order payments dialog, a cashier often has to scroll the "Payment Methods" list to find the method they want. The dialog is fairly small, and the payment methods list gets the same share of height as the "Payments Taken" list, so with a normal set of methods some of them sit below the fold. Cashiers work quickly and should see every payment method at once. The dialog should open larger, and the methods list should get more of the vertical space than the payments-taken list. The taken list still needs to stay usable.

Right now the App_OrderPaymentsDialog constructor asks for a preferred size of 720 by 560. It stacks four areas: a top row, the "Payment Methods" panel, the "Payments Taken" panel and a row of buttons. Both list panels and their list views, methodList_ and tenderList_, have a stretch of 1. So any spare height is split evenly. The methods list only gets about half of what little room there is, even though it is the list a cashier scans to pick a tender, while the taken list usually holds one or two rows.

I'll handle this in two ways. First, I'll raise the preferred size to 760 by 700, which gives more total height. Second, I'll weight the stretch so the methods panel and its list view get 3 and the tenders panel and its list view get 2. Raising only the size would still split the height evenly. Shrinking the tender list to a fixed height could hide a split payment with several rows. A 3:2 ratio keeps both lists able to grow and favours the one that matters most for speed. I'll set the panel and the list view inside it to the same value, as the current code does, so the list fills its panel. I'll also add a short comment on the methods stretch explaining why it is larger.

One edge case is a small screen. A taller preferred size must not push the dialog off screen. There is probably already a test that a window larger than the screen is made to fit it, but that still needs a look. A layout test could check that, once realized, the methods list gets more height than the tender list. Any screenshot or size expectations for this dialog will probably need updating.